Every Query currently prepares its SQL from scratch and finalizes the statement when it is destroyed. For the server's own statements, which run over and over on the same connection, preparing costs more than running. Repeated queries with the same SQL on one connection should reuse the prepared work instead. Nesting the same query inside itself must keep working, and results and bindings must never leak from one run into the next.

Right now the Query constructor calls sqlite3_prepare_v2 on every construction, and the destructor calls sqlite3_finalize. So a hot statement pays for parsing and planning each time it runs. I want the Database to own a cache keyed by SQL text, with one statement per key plus an inUse flag. A Query takes the cached statement when it is free. If the statement is missing, the Query prepares it with SQLITE_PREPARE_PERSISTENT and stores it. On destruction the Query resets the statement, clears its bindings and marks it free. SQLite re-prepares a stale statement by itself after a schema change, so I don't need to invalidate anything.

A cache of one statement per SQL is simpler than a pool. The catch is nesting: if the same SQL runs while its statement is still in use, the inner Query prepares a private statement, leaves kept_ null and finalizes it as before. If preparing fails, I erase the slot, but only one this call just created. Otherwise a failed SQL string would stay in the map with a null stmt. The Database destructor has to finalize every cached statement before sqlite3_close_v2. The header needs the map and Prepared struct, friend access for Query, and the kept_ pointer. Tests should check three things: the same SQL run twice gives fresh results with cleared bindings, a nested run of the same SQL works, and a failed prepare leaves no slot behind.